When an import, or a read of the records, fails at the database level, the message the user sees is Qt's raw error text. That text repeats itself, for example "database disk image is malformed Unable to execute statement", and it gives no hint of what to do next. These failures should say the engine's words once and add advice the user can act on, in the same way as the other database error messages in the program.

In this file, storedKeys and RecordImport::run pass query.lastError().text() or insert.lastError().text() straight into Outcome::failure, or into the failed helper. That happens at three points: when the SELECT of existing keys fails, when preparing the INSERT fails, and when an insert fails for a row, where the row name is put in front. Qt's text joins the driver message and its own message, so the user reads the same thing twice and gets no advice. OrvoDatabase now offers errorText(const QSqlError&, path), and I send all three messages through it. I keep the row name prefix on the per-row failure. I pass no path here, because run only has the QSqlDatabase, so the advice will not name the file. The importInto opening failure and the record reader's error() and prepare/exec failures get the same treatment, so every failure reads the same way.

I don't call unusableReason here, since run works on a database that is already open. A test should make an insert fail, for example by writing to a read-only or corrupt database, and check that the reported outcome has the row name with the engine message once, without Qt's "Unable to execute statement" tail.